Several test files each carry their own copy of a helper that reads a file's full binary contents into a string, and some also copy a write helper. The copies have drifted apart. The server test fixture should use one shared temp-folder read helper, the same one the client-side tests use, instead of keeping its own.

The server test fixture has a static ReadFile that opens the path in binary mode and streams its buffer into an ostringstream. That is the only reason it includes sstream. The tests call it to check stored uploads, such as the "other" content in another code's folder and the 5000-byte p.xml. The InetServ, InetFile and request-byte tests carry the same function or an inline variant. I am moving them all to a shared TempFolder in common/tests, so this fixture should include that header and have its tests call TempFolder::read directly. Keeping a thin wrapper would not remove the duplication.

I am keeping WriteFile here on purpose. It creates parent directories under the server's storage directory, which TempFolder does not own, so it does not fit the temp-folder helper. fstream stays included for that reason, and filesystem stays too. The existing assertions should keep pinning byte-exact contents, including UTF-8 filenames.